The encrypt command only offers RC4, at 40 or 128 bits, through `--strength`. The security handler can now also write AES-128 and AES-256 encryption, but the command line cannot ask for either. Users need to pick the cipher by name (rc4-40, rc4-128, aes-128 or aes-256), with RC4-128 still the default. Existing scripts that pass `--strength 40` or `--strength 128` must keep working exactly as before. An unknown cipher name should be rejected with a clear message and exit status 2. The usage text and the command summary should mention AES.

Right now `RunEncrypt` keeps an `int strength` that starts at 128. The `--strength` option only accepts "40" or "128", turns it into a number with `std::stoi`, and stores it. The callback given to `ChangeSecurity` then calls `ApplyEncryption` with `strength == 128`, so the only choice the handler ever sees is a single bool. The usage string, the help text and the text registered with `VELTRANE_PDF_COMMAND` all describe RC4 at two key lengths and nothing else.

That bool is no longer the handler's interface. `ApplyEncryption` now takes an `EncryptionCipher` with four values: `Rc4Bits40`, `Rc4Bits128`, `Aes128` and `Aes256`. The engine's `Encrypt` already maps its integer strength 0–3 onto those values, and the tests encrypt through the enum directly. So this command has to pass a cipher too. If it does not, it neither compiles against the new signature nor gives users a way to reach AES.

I could have extended `--strength` to accept "256" and some AES marker. But a key length alone is ambiguous, because 128 bits could be RC4 or AES. Cipher names that say both the algorithm and the size are clearer. So I'm adding `--cipher` with rc4-40, rc4-128, aes-128 and aes-256, and I'm replacing the local int with an `EncryptionCipher` that defaults to `Rc4Bits128`. That default is the same as today's behaviour. `--strength` stays, with its existing validation and error text, and simply sets `Rc4Bits40` or `Rc4Bits128`. The help text calls it the same as the matching `--cipher` value. Both options write the same variable, so if both are given, whichever comes last wins. That is consistent with how repeated options already behave in this loop.

Some edge cases need care. A bad cipher name gets its own message listing the four accepted names, and exits with status 2, the same as a bad strength. `--cipher` reads `args[++i]` just like the other value options. I still need to check that the `hasValue` guard near the top of the loop covers it, so a trailing `--cipher` with no value does not read past the end. The note that 40-bit keeps only print, copy, change and annotate stays in the help text. How AES handles the rights is decided in the handler, not here. The "already encrypted; decrypt it first" refusal and the password handling don't change. AES-256 passwords are normalised in the handler, which the SASLprep test covers, so the command passes the passwords through untouched.

Apart from this file, the handler, the engine and the security tests are changing together. The only other thing here is the summary string in the command registration, which should now say "or AES (128 or 256 bits)".

The handler tests already pin down revision 2/3/4/6, the key bits, the `/U` length of 32 or 48, and the file version 1.4/1.6/1.7 for each cipher. For the command itself, a test should check four things. Each `--cipher` name should produce the matching `/R` value. `--strength 40` and `--strength 128` should still give revisions 2 and 3. Leaving out both options should still give 128-bit RC4. An unrecognised name like "aes-192" should exit with status 2 and name the accepted values.